While a computer trader is taking its turn, a key press hurries it along, but that pause handles keys badly. Text typed ahead for the next question can be swallowed with the hurrying key. An arrow key or an accented letter can be cut in half, leaving stray bytes for the next prompt. Ctrl-Z does nothing there, though Ctrl-C and Ctrl-\ work. Only the single hurrying key should be dropped, whole, and Ctrl-C, Ctrl-\ and Ctrl-Z should act as they do at a person's prompt. A computer's name should also appear without any pause, because the people register right after it.

At the moment `PosixTerminal::linger` simply calls `readOneKey(wait)` and throws the result away. `readOneKey` reads into a `keys` buffer, checks only `keys[0]` against the saved terminal's interrupt and quit characters, and raises the matching signal. `signalForKey` knows only `VINTR` and `VQUIT`, so the suspend key does nothing during the pause. `readOneKey` also probably takes more than one byte per read. Anything typed ahead during a computer's turn then disappears with the hurrying key instead of waiting for the game's next question. A multi-byte key can also be split, so its tail turns up later as junk input.

I'm giving `linger` its own small read rather than bending `readOneKey`, which `waitForKey` and the normal prompts still rely on. It saves the settings, clears `ICANON`, `ECHO` and `ISIG`, and sets `VMIN` and `VTIME` to 0 so a read only takes bytes that have already arrived. It waits with the existing `wait_` and reads exactly one byte. If that byte isn't a signal key, it drains only the rest of that same key: up to three UTF-8 continuation bytes depending on the lead byte, or, after an escape followed by `[` or `O`, bytes up to the final byte in the 0x40–0x7e range. The original settings go back before any signal is raised. That ordering matters most for Ctrl-Z: the shell must get a sane terminal when the process stops. I'm adding `VSUSP` → `SIGTSTP` to `signalForKey`. I'm also pulling the reset-handler-and-raise step into a helper that both `readOneKey` and `linger` use, so the two paths can't drift apart.

There are some edge cases. If `tcgetattr` or the first `tcsetattr` fails, for example when input isn't a terminal, `linger` returns at once without waiting. `read` is retried on `EINTR`. A bare escape with nothing after it ends the drain immediately. If the byte after an escape is neither `[` nor `O`, that byte has already been consumed before the function returns, so I should keep that behaviour in mind. If `wait_` reports nothing, no byte is read and the settings are just restored. End of input is left for the next ordinary read to discover, as the comment already says.

Outside this file, `Console::answer` calls `linger` before echoing a computer's answer. For `Topic::PlayerName` that pause only delays the people who register next, so the call is skipped for that topic, with a comment giving the reason. Other callers of `linger` still need a look to confirm they expect only one key to be consumed.

Tests should pin down several things. Bytes typed after the hurrying key remain readable afterwards. A full arrow sequence and a multi-byte UTF-8 letter are each dropped whole and leave nothing behind. Ctrl-C, Ctrl-\ and Ctrl-Z raise `SIGINT`, `SIGQUIT` and `SIGTSTP`, and the terminal's saved settings are back in place when they do. The pause returns after the given wait with nothing read when no key comes. A computer's name answer is printed with no linger at all.